In the drawing window, the "&Droite" and "&Schéma" entries in the analysis menu, and the "Définir une droite" and "Définir un schéma" toolbar buttons, are not usable yet. A user cannot add lines given by an equation or build a schema of points, circles and similar objects, even though the document already has room for both. Wire these commands to their editors so that what the user enters is stored in the drawing, marks it as changed, and appears on the plot. Also cover this behaviour with window-level tests.

Today the main window test lists the menu entries and buttons that exist but stay disabled, or are enabled without a handler. The two figure kinds have no action. The toolbar buttons "DROITES" and "SCHEMA" are bound to nothing, and the analysis map has no "&Droite" or "&Schéma" entry. I am adding two handlers, mnDroiteClick and mnSchemaClick. Each opens its dialog, created in CreateDialogs with the message sink, and the buttons and menu entries call the same handler. In the test's visibility table, all four rows expect enabled.

The line editor is simple: if Editer returns false, nothing changes. The schema editor is different. It edits the object list, the Dessiner flag and the point font in place, so a Cancel can still leave changes behind. I take a snapshot of the schema and of PolicePoints before editing. The drawing is marked modified if the user accepted or if either value differs afterwards. It is only redrawn on accept. I prefer this to editing a copy and committing on OK, because the dialog seems built to change the data in place.

Drawing the figures belongs in the redraw pipeline. Filled shapes lie under the axes in one layer and points lie on top in another. Lines given by an equation go after the curves. Any message from an object that does not compile is reported once. The pipeline test checks that order and the Dessiner switch.

For the window test I need access to the schema dialog. I expose Schema() and use its SetDialogRunner hook. Through it the test fills edNom, edAbscisse and edOrdonnee on the point sub-dialog; it then calls btPointClick and accept, all from a zero-delay timer so that mnSchemaClick's modal loop is running. The test checks several things. Objets must hold exactly "Point A,0,3;2;1,1,0,0,0". Modifie must be true. There must be ink near (3, 2). No messages may appear. The test also needs the QLineEdit include and the schema dialog header, and I sort the engine_state include while I am there.